The scene screenshot tests run with their working directory set to the sample data folder itself. Anything the game writes while a test runs, such as logs or saves, therefore lands in that dist folder and clutters the sample data. The test's own log also goes to a fixed path under the build directory instead of a place of its own. These tests should work from a private folder that holds the sample data but keeps written files apart from it. That way runs leave dist untouched and don't get in each other's way.

Today SetUp skips the test when dist has no std.dat. Otherwise it points TovLog at DW_BINARY_DIR/scene_screenshots_log.txt, changes the current path to dist and adds the event, std and etc packs. The headless tests already have HeadlessFolder for this: it makes a random folder under temp and fills it with the packs, game_config.txt and the loose sample files. Until now it always took DataFolder() as its source. I'll give its constructor an optional dist argument and hold one in the fixture as an optional<HeadlessFolder>. It is emplaced after the skip check and cd'd into. With that, the log can be a bare relative name, scene_screenshots_log.txt, and land in the temp folder. This matches how the TovLog tests now use a relative log path. Copying dist by hand in this fixture would duplicate what HeadlessFolder already knows about which files matter.

The ordering needs care. The log file name is saved and set only after the chdir, so the relative name resolves inside the folder. TearDown currently returns early when mStarted is false. That leaks state whenever SetUp fails partway through, for example when a pack fails to add after the folder exists. So I'll split TearDown in two. The scene, the root and GraphicsFixture::TearDown run only when the test started. Unloading the packs, restoring the log name, restoring the current path and resetting mData run whenever mData exists. The log name has to be restored and the path changed back before mData.reset(), because the folder is deleted on reset and nothing should still point into it.

To check this, I'll confirm that after a run dist holds no new files. I'll also confirm the screenshots still come out as before.